The AAC probe test helper can only list per-packet hashes from ffmpeg, and only in one form. Tests need to check that an ADTS source and an MP4 written from it carry the same AAC payloads. Today the hashes never agree, because ADTS packets still include their headers. Tests also need each packet's presentation time and duration, plus the stream time base, so that timing and trimming of the written audio can be checked in seconds. Hashes should also still be read correctly when ffmpeg prints extra side-data columns after them.

Right now PacketHashes runs ffmpeg with "-map 0:a:0 -c copy -f framemd5" and skips empty and '#' lines. For every other line it takes whatever follows the last comma as the hash. That only works while the hash is the final column. framemd5 lines are stream, dts, pts, duration, size and hash, and side data can follow the hash, in which case rfind(',') picks up the wrong field. The helper also ignores the "#tb 0:" header, so the numbers can't be turned into seconds. ADTS input is copied with its 7- or 9-byte headers, so its hashes can never match the raw access units stored in an MP4.

I'll add a Packets function that splits each line on commas and trims leading spaces. It skips rows with fewer than six columns and keeps pts (column 2), duration (column 3) and hash (column 5) in a Packet. When the caller passes a non-null timeBase, it parses the "#tb 0:" line as num/den with sscanf and ignores a zero denominator. For ADTS sources an adts flag adds "-bsf:a aac_adtstoasc", so the packets come out without their headers. That is simpler and more reliable than stripping header bytes myself, which would mean re-hashing. PacketHashes then just maps Packets to hashes, so it stays a thin wrapper and there is only one parser. It needs the adts flag too. Whether the header gives it a default, and whether existing callers compile unchanged, still needs checking. The Packet struct has to be declared in the header.

Tests should cover three things. First, an ADTS file probed with adts=true gives the same hash sequence as the MP4 written from it. Second, the parsed time base for a 44100 Hz track is 1/44100, and per-packet durations are parsed (1024 is expected for AAC). Third, lines with trailing side data still give the right hash. A probe failure should still give an empty vector.